The help test file still includes the old dialog headers (about_dialog.h, model_dialog.h) and the item tables from their old place under shell. The project now uses dlg_-prefixed dialog headers and keeps item tables under presentation, so this test no longer builds. Point its includes at the current locations so it compiles again.

This test covers F1 help, Help Topics, missing pages and About. It pulls in the About and model dialogs by their old header names, plus shell/item_tables.h. Elsewhere those headers are being renamed to dialogs/dlg_about.h and dialogs/dlg_model.h, and item_tables.h is moving to presentation/. The main frame and the sibling tests are switching to the new paths, so this file would fail to compile unless it follows. There is no behaviour to change: the test bodies keep using the same classes, and only the paths differ.

While I am editing the block, I will also move frame_fixture.h into alphabetical order beside presentation/item_tables.h. This matches how the other test files now sort their includes, so a formatter will not reorder them again. The only thing to verify is that the help test suite builds and runs as before. I should also probably search the rest of the project for any remaining references to the old header names.